In `mcp`, save paths given with `-o` (without `--out`) do not go through the command's own save handling. Only the output template gets it: missing folders are created, and an existing file is kept unless the user confirms or passes `--yes`. So naming outputs one by one behaves differently from naming them with a template, including how an existing shapefile is treated. I want `-o` answers to follow the same rules. Each path should answer the next save dialog in order. Once the paths run out, further dialogs should be cancelled with a note instead of guessed.

Today `scriptMcp` scripts the options form and then returns early when `args.outputs` is non-empty and `--out` was not given. The save dialogs are then left to whatever generic `-o` handling the application applies, which still needs a look. Only when the template path is taken does `TemplateAnswers` install itself through `setSaveAnswers`. Its `answer` builds the file name from the dialog title, makes it absolute and normalised, creates missing folders, and handles an existing file by asking on a terminal or skipping with the "exists; not replaced (--yes replaces it)" message. None of that runs for plain `-o` answers, so the two ways of naming outputs diverge.

The simplest fix is to keep one answerer and feed it either source, rather than keep two. Duplicating the folder-creation and replace-confirmation code for `-o` would let the two paths drift apart again. Fixing the generic `-o` mechanism would not help either, since it cannot know this command's replace policy. I rename `TemplateAnswers` to `SaveAnswers` and give it the list of `-o` paths. Only the part that chooses the file name differs between the two modes. Everything after `std::filesystem::absolute(path).lexically_normal()` stays shared.

I store the paths in a `std::deque` so I can pop the front as each dialog is answered. I also need a separate `byPath_` flag set at construction. An empty deque alone cannot tell "no `-o` given, use the template" from "`-o` given but used up". When the paths are used up, the answer returns `std::nullopt` and notes "<title>: no file given; cancelled" through the application. That way a short list does not silently reuse the template or the last path. If there are more paths than dialogs, the extras are simply never used.

For the extension in path mode I use `host::withDefaultExtension` with the dialog's `defaultExtension`, so a bare name like `rect_100` gets the extension the dialog asks for. The template branch keeps its existing check: it appends ".shp" unless the extension already matches case-insensitively. When both `-o` and `--out` are given, `--out` wins, and the call site passes an empty vector so the template governs. The percentages list is still computed and passed in both modes. It is only read in the template branch, so path mode leaves it unused.

Beyond the class, the comment on the early-return site needs rewording now that there is no early return. The call site needs the extra argument, and the headers need `<deque>` and `<algorithm>`. I should check that no other code still expects `-o` alone to bypass the command's own answers. Otherwise two handlers could both try to answer the same dialog.

The existing test `AnExistingOutputIsReplacedOnlyWithYes` is the natural place to pin this down. Its second run should use `-o` with a name that has no extension, pointing at the file the first run wrote. The test should expect exit code 0, the "exists; not replaced (--yes replaces it)" message for the full `.shp` path, and the file bytes left unchanged. That one case covers the extension default, path normalisation and the shared replace rule in path mode. A further useful test would give fewer `-o` paths than percentages. It should check that the later dialog is cancelled with the "no file given; cancelled" note and that the earlier outputs are still written.